When I click an article's tab in the main window, the keyboard focus stays on the tab strip and not on the article. Letters I type after the click go nowhere useful. They don't go into the article, and there is a worry that they could set off a tool button. I want a click on a tab to make that tab's article take the typing. That should hold whichever control had the keys before, the tree or another article, and also when the clicked tab is already the one on show. The window should still come up with the keys in the tree.

Today PageControlChange only makes the picked tab's article the current one by calling EditorsEventEnter on ShownEditor(). The attachment list and the status bar follow, but the header comment says plainly that the focus stays on the tabs. A left press on a tab gives the page control the focus, and the tabs show no mark of having it, so the user has no idea where the keys are going. The existing key test even asserts PageControl->Focused() after ClickTab(0). It only checks that letters run no tool button, not that they reach the article.

OnChange alone is not enough. It does not fire when the user clicks the tab that is already on show, and that case has to work too. Calling SetFocus on the editor during the mouse press would also be fragile, because the press itself moves focus to the tabs and would take it back. The code already has a way to focus an article once an event is over: WM_FOCUSOPENEDEDITOR is posted after a view opens an article. I'll add a PageControlMouseDown handler that posts that message on a left press. The press must land on a tab, so IndexOfTabAt(X, Y) has to be >= 0. Presses on empty strip space and other buttons are left alone. The comment on the message constant and the PageControlChange header comment need updating to match. The mouse-down handler also has to be wired to the page control, which I still need to check in the form setup.

In the key test I'll rename the case, give the tree the focus first, and assert that the editor is focused after the click. I'll also assert that the strokes L, O, N leave "lon" in the editor, while keeping the checks that no dialog came up and the open titles are unchanged.

The X11 main-window test should run against real input. It first checks that the tree has the focus when the window comes up. Then it makes two articles through NewNode, answering the new-node dialog with titles. It finds each tab's screen point by scanning IndexOfTabAt over the control and clicks it. The sequence is: tab 0 clicked from the second article, tab 1 from the tree, then tab 1 from the tree again while it is already on show. After each click it presses k and checks that the right editor's text grew and that the editor is focused. At the end the texts should be "k" and "kk". The test saves both nodes and closes them all.